The command-line tool does not behave like the window. Its errors, help pointer, batch warnings and rebuild summary are in English, while its users work in Japanese. `number` rejects codes written as people write them, such as 〒１００－０００１, 100ー0001 or 1000-001, even though the window takes them. Batch input saved by office software in code page 932 is refused as unreadable. `address` finds nothing for a whole address that the window would still resolve. The tool should take the same input as the window, speak Japanese, and offer an `--or-locate` option for address searches.

Today the tool reports misuse as an English line prefixed "tovane-cli: ", followed by "Run '… --help' for more information." Batch summaries read "1 of 8 lines could not be read as text", and rebuild prints "prefectureCount 2, cityCount 1, postcodeCount 2, indexCount 2". Any byte sequence that is not valid UTF-8 becomes U+FFFD and counts as refused. That is why a CP932 line such as 〒１００－０００５ from a spreadsheet produces an empty answer. `number` accepts digits and the plain dashes, but not the post mark, a blank in place of the dash, a long vowel mark, a minus sign or a hyphen. It also fails when the dash sits after the fourth digit. The window accepts all of these.

The root cause is that the tool grew its own reading of input and its own wording instead of sharing the window's. I want every message to go through one helper, `Say`, which writes the prefix and the line, so the Japanese text lives in one place. `Finish` and `CheckDataFiles` already call `fprintf` directly and would switch to it. The row printer is duplicated between the search commands and `locate`, and should move into a shared rows unit. Reading code text should follow the window's rules rather than a second parser, so the two cannot drift apart.

For batch input I decode each line on its own. A valid UTF-8 line is taken as UTF-8. Otherwise I try code page 932, and a line that is neither counts as refused. Mixed files then work line by line. This has a cost: "\xC0\xAF" is now read as half-width katakana rather than as an overlong slash. A truncated UTF-8 sequence that also has no CP932 reading stays refused. The JSON refusal reason changes to "neither UTF-8 nor code page 932". Long CP932 lines must still be cut to the display limit without splitting a character, and a NUL still spoils a line.

`address --or-locate` runs the ordinary town and city search first. If that search finds rows, it lists them and says nothing on stderr. If it finds none, it reads the text as a whole address. When that succeeds, it prints the located rows and adds "住所として読み取って見つかりました" on stderr through a `located` flag on the search result. When neither finds anything, the exit status is 0 with empty output, unlike `locate`, which exits 2. Plain `address` keeps its old behaviour, so a whole address still finds nothing there.

Two more misuse checks belong here. `--format` without `--batch` gets its own error. An unknown format gets one that names text and json. The help for `address` has to mention the new option, and the top-level help must list `locate`. The rebuild summary becomes "都道府県データ数＝1、市郡町村データ数＝1、全郵便番号データ＝2". Its prefecture figure differs from the old count of 2 for the same source, so I still need to look at which count it should report.

The tests must pin down each of these. Every code form goes through `number` alone and the whole set through one batch, with the batch echoing each form as it came in. A CP932 line appended to the existing batch test raises the count to nine lines with one refused. The misuse cases check the Japanese phrases and the new help pointer "使い方は「… --help」で見られます。". The three `--or-locate` outcomes are covered separately, along with the new help checks.